Linear (bilinear) warps slow down sharply when the map turns rows, such as rotations near 90 degrees or transposes. Each destination row is sampled end to end before the next one starts, so consecutive pixels walk down source columns and keep evicting the first-level cache. Source access should stay local no matter how the map is oriented. Output must remain bit-for-bit the same for every mapper, channel count and region shape, including regions whose rows split into several runs. Only the speed of the linear path should change.

Today `linearRows` works in groups of `Mapper::kRows` rows. For each group it asks the region for the span of every row and calls `map.runs` to fill the point buffers `u` and `v`, which hold `R` rows of `stride` doubles. Each run is sampled in the callback as soon as it is produced, across the whole run length and on every plane. With an axis-aligned map this reads the source row by row. When the map rotates, one destination row reads a source column, and a source row is only touched again a full destination row later. By then its cache lines have gone. That access pattern is the cost.

My plan is to decouple point generation from sampling. I process bands of 8 rows, which must be a whole number of mapper groups, so I add a static_assert for that. Each group writes its points into the band's buffer at the row offset `(g - y) * stride`, and the runs are only recorded: destination row, starting column, offset of the points within the buffer, and length. Once the band is complete, I sample the recorded runs in column tiles of 128 pixels. Each tile covers at most 8 rows and at most 128 pixels of each run, so the source it reads stays small in any orientation. The other obvious fix is to shrink the group to fewer pixels per `map.runs` call. That would multiply the mapper's per-call overhead and still would not get rows interleaved, so I do not take that route. The point buffer has to grow from `R` rows to the band height, and `v` starts at `u + kBand * stride`.

Deferring the sampling breaks an assumption in `BilinearMapper::runs`. It writes every run's points at `u[0..n)` and relies on the caller consuming them before the next run overwrites them. I change it to store each point at its column's place, `x - *xb`, and to hand out `u + (first - x0)` for each run, so every run in a row keeps its own slice. The callback records `pu - u` as the run's offset and ignores `pv`. That is correct only because `v` has the same layout as `u`. The other mappers still need a look, to confirm they place points per run and not in a shared prefix.

There are some edge cases. The run record array is fixed at 64 entries. A band whose rows break into more runs than that flushes early. This is safe because the points of earlier runs in the band are never overwritten, and later runs land at other offsets. The last band can be short, and so can the last group within it, so the group and row counts clamp to `y1`. Runs of different lengths are handled by iterating tiles up to the longest run and skipping runs that have already ended.

Each kernel call now gets at most 128 points, and often a short remainder. The sampling functions must therefore handle any `n` correctly, including counts below a vector width. The new gather-free one-channel 8u kernel handles its tail by padding a lane block and copying back only `n - x` bytes, which fits this pattern.

Tests should compare the banded path with a straightforward per-pixel bilinear reference, and the results must match exactly. Cases should include 90-degree rotations and transposes, heights that are not multiples of the band height or of `kRows`, and widths above 128 that are not multiples of it. Regions should have holes so that `BilinearMapper` emits several runs per row, and enough fragmentation to exceed 64 runs in one band. One, three and four channels, as well as planar jobs, should be covered.